The fault-injection helpers can only fail the Nth allocation of a thread. Tests that need a system refusing any allocation above a given size have no way to simulate it. They are needed to check code such as the control protocol handler against large-buffer failures, which must be handled soundly.

Today allocate() throws std::bad_alloc only when the thread-local countdown reaches zero. It sets failed so that allocationFailed() can report the throw. That targets one allocation by its position, but a test that wants every block of some size or more refused cannot know in advance which allocation that will be. A test like RefusingHandler, which wraps parseStream, needs a per-thread size threshold. The threshold has to be thread-local like countdown so other threads keep allocating normally. I'll add a thread_local refusedFrom, with 0 meaning off, and have allocate() also throw when size >= refusedFrom.

The new setter resets failed when arming, just as failAllocation does. A RAII guard in the header turns the threshold off on scope exit. A negative value cannot occur for a size_t, so 0 is the only off value. Both triggers can be active together; either one throws. A test should pin down three things: an allocation of exactly the threshold fails, a smaller one succeeds, and after the guard ends allocations succeed again.